In 3D runs where a surface slick spreads by Lehr's law, a particle that is already down in the water column should not be treated as part of the slick. During every spreading step it should move only by the current and its own vertical (settling) speed, just as it would in a step without a slick. It should get no spreading push, keep its column state, and its depth should keep changing no matter what the floating particles do. Please make sure this holds and is covered by a test, so that mixed surface and column spills stay physically consistent.

In the spreading update, `posicion_3d_spread` handles a whole spill. The surface particles (`indp` 1) get Lehr's push, which is built from their last displacement relative to `x_oldpt`/`y_oldpt`. A spill can also hold particles that are already submerged (`indp` 5), and those have no business in the slick. The step logic probably treats the spill as a single unit, so a column particle could pick up the spreading push, or have its vertical motion skipped during spreading steps. Both outcomes are wrong. Its motion should be exactly what a non-spreading step gives: advection plus `w` times `dt`, with the push applied only to floating particles. I plan to rule column particles out where the push is applied, and not add a special correction afterwards. That keeps one code path for column motion.

The test needs a spill with one particle of each kind, running with `sim__2d_3d` = 2 and `spreadalgorithm__adios2_leher_hns` = 2. Both particles have to sit off the release point, because the push is zero there and would hide any leak into the column particle. I fill the depths with a large value so that settling never reaches the bottom and never changes the state. I switch diffusion off with zero diffusivities so every position is deterministic. The per-step advection is 1/256 degree, which is exactly representable, so x can be compared with `EXPECT_DOUBLE_EQ` against the start plus `step * adv`. The depth is given in degree-based units, with a metre taken as 1/111317.359375. The settling speed is 1 mm/s.

Over three steps the test should check four things for the column particle: `indp` stays 5, z grows by `w * dt` each step, x shows pure advection, and y does not change. It should also check that particle 1 stays afloat. At the end, particle 1's x must be beyond pure advection, which proves the push was really active during the test.